Dimensioning algorithms 19 to 22 only work today when every face is already a rectangle: no bends, four 90-degree corners inside each internal face, four 270-degree corners on the external face, and all other corners straight. Any other laid-out graph, such as a triangle that needs a bend or a path with 360-degree corners, stops with a fatal error. These algorithms should accept any orthogonal layout and give it coordinates. Whatever dimensioning adds to the graph has to stay recognisable afterwards, so that callers can tell the graph's own nodes and edges from the additions.

At the moment init_headings_and_positions returns early when the graph has no edges. Otherwise it calls faces_are_rectangles. That check walks every face's border steps, rejects any step with bends, and counts corners of angle 1 inside or 3 outside, with every other angle required to be 2. If the check fails, error_handler fires. Only after that do init_headings and the two chain_axis passes run. The header comment and the existing tests describe this limit: thick edges, bend nodes and face cuts are simply not present.

The missing piece is normalization. Before the chain passes can run, the edges sharing a node side have to be folded into thick edges, every remaining bend has to become a node, and the faces have to be cut into rectangles. The base class already has make_faces_rectangular. The algorithms 23 to 30 path needs the same first two steps, and I am enabling it at the same time. So I am adding one private helper, fold_sides_and_replace_bends, that both families share. It collects the bend nodes into a list so they can be marked later. I am removing faces_are_rectangles instead of keeping it as an assertion, because after the cuts it is true by construction. I am also declaring build_poset and poset_axis for the regularity family beside it.

The early return needs more care. The test "number_of_edges() == 0" is not quite the right question. What actually matters is whether any face has a border step, because without one there is nothing to head or place. I am adding has_border_steps for this check and using it in both families. After positioning, the added edges and nodes get MARKER_DUMMY (marker 2) and the bend nodes get MARKER_BEND_NODE (marker 1). I apply the markers after the chain passes so they do not interfere with the chains. The header comment changes to describe the normalization, and the cost line becomes O(n + m) plus the cuts.

There is an edge case in make_internal_face_rectangular. A face whose boundary is a straight path has fewer than three corners, and all of them are reflex. The existing condition pops the top of the stack when fewer than three corners are left, but the outer loop can keep pushing until it reaches the bound K. The clean fix is to return as soon as fewer than three corners remain: such a face has nothing to cut.

The tests that expected the "not available" deaths have to go. In their place, paths, triangles and bent layouts should come out dimensioned. The unit square under algorithms 23 to 30 should land on its sketch positions with faces_split equal to 0. A marker test should check several things: one marker-1 node per bend left after folding; every cut item carries marker 2; a dummy node sits on either zero or two original edges; the original nodes keep their markers. A direction test should confirm that every original edge is still there by its id and still runs the same way.